Every config header carries its whole key table: names, readers, the meaning and "when absent" text, effects and refusals. Any file that needs only the struct therefore compiles all of that and pulls in the key-declaration machinery. For engine entries it is worse. The defaults the key reference documents ("10" for book depth, "10000" for the timeouts, "uci", "auto", "false", "0") are typed a second time as literals in the engine profile, and nothing keeps the two in step. I want the headers light, and one source for each engine-entry default that both the documentation and the profile use.

Right now each config header (EngineConfig, ResourcePolicy, HumanPlayerConfig, TieBreakPolicy, TbConfig, OutputConfig and the rest) specializes RecordKeys with a large constexpr tuple of key<> and required_key<> declarations. Each also defines descriptor_of inline by returning keyed_descriptor<T>(). To do that, the headers include key_declaration.hpp, and sometimes enum_reader.hpp, key_effects.hpp and key_refusals.hpp. Every translation unit that includes a config struct instantiates the whole key table, documentation strings included.

Callers only need the struct, the reader functions such as read_option_value and read_tie_break_mode, and a way to get the descriptor. So I will keep each header to the struct, its readers and a bare declaration of the explicit specialization descriptor_of<T>(). The RecordKeys specialization and the descriptor_of definition will move into a source file for each record. The headers will include only table_reader.hpp, which presumably declares RecordDescriptor, ReadResult and the basic read_* functions; I still need to check that it covers everything the headers use. Because descriptor_of is no longer inline, each specialization must be defined in exactly one translation unit. Every source file that uses descriptor_of<T> must see the declaration before its first use, and including the header already ensures that.

The second problem is duplication. EngineConfig's key text says book-depth defaults to "10", start-timeout and stall-timeout to "10000", proto to "uci", and so on. Separately, EngineProfile initializes book_depth = 10, start_timeout_ms = 10000, proto = Proto::Uci, restart = RestartMode::Auto, and so on, with no link between the two. I will add a small struct of static constexpr defaults next to EngineConfig in the header. It will cover proto, restart, timemargin, overhead, book depth, ponder, whitepov, trust and the two timeouts. EngineProfile will take its initializers from it, and the key declarations, now in the source file, will build their "when absent" text from the same constants. It must go in the header, not the source file, because EngineProfile's default member initializers need it. The book-depth comment ("plies") is repeated on the constant.

I will leave some values out on purpose. priority's documented default is `resources.priority`, and the resource threads and memory defaults are derived from options, so ProcessPriority::Normal and threads = 1 in the profile are not the same kind of "absent" value. score_line comes from the tournament, not the entry. The ResourcePolicy, HumanPlayer, TieBreak, Tb and Output keys have no profile counterpart, so for them the move is all that is needed.

I could have kept the tables in the headers and only added the constants. That fixes the drift but leaves the compile cost and the heavy includes. Moving the whole table out is a mechanical change, since the key lists stay the same apart from using the constants, and it lets the headers drop key_declaration.hpp. Other files that relied on these headers for key_declaration or enum_reader declarations may now fail to build and will need their own includes; I need to check for that.

For tests, the generated key reference should come out byte-identical, so every "when absent" string, including "10" and "10000", must stay the same. A default-constructed EngineProfile should match the constants field by field. Parsing an engine entry that omits those keys should still give the same profile as before. Existing config-reading tests for each moved record should pass unchanged, which shows the descriptors still register every key with the same readers, effects and refusals.